The main publish job and the extra upload sessions size their file batches differently: one takes sixteen times what the site keeps in flight, the others four times. They should share one rule, and extra sessions should start only when each gets a full batch.

Right now TUploadSession::SendNext computes its batch inline as FilesAtOnce() * 4 when the site pipelines, otherwise 1. TPublishJob::SendFiles uses FilesAtOnce() * kBatchRounds, which is 16. Since SFTP's files-at-once is going up to 64, a batch of sixteen times that would be huge and would leave the extra sessions with nothing to do. I'll add one free function, UploadBatchSize, that takes the site, put it in the session's header, and call it from both places. That lets kBatchRounds and the inline comment go. The header comment explains the reasoning: every batch ends with a few round trips while the pipeline drains, so batches shouldn't be too long.

StartSessions also needs to use the batch size. It currently divides the changed files by 2. When the site pipelines, it should divide by a whole batch instead, so each session gets a batch. Sites that send one file at a time keep the divisor of 2. A test should check that the batch is 1 when FilesAtOnce is 1 or less, that it is four times FilesAtOnce otherwise, and that the session count follows.